On Windows, `folderWritable` can call a writable folder unwritable. The probe file is named only by process ID, so when several threads check the same folder at once, as tavorin-info's threads do, one thread's probe collides with another's and the second thread is refused. A probe left behind by a crashed run causes the same false answer. Concurrent checks should each get the folder's real answer, and no probe file should remain afterwards.

Right now `Win32Platform::folderWritable` builds a single path, `tavorin-probe-<pid>.tmp` in the folder, and opens it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. Any failure of `CreateFileW` returns false. Two threads in the same process therefore race for the same name. Because the share mode is 0 and the file exists while the handle is open, whichever thread loses fails even though the folder is fine. Also, if a crash left a probe with that name on disk, `CREATE_NEW` fails for that reason and not because of rights, the medium or space. The fix is to add the thread ID to the name, which removes the race within a process. I will also check the error: if `GetLastError()` is `ERROR_FILE_EXISTS`, the name is just taken, so I try a suffixed name `-1`, `-2` and so on, up to 8 attempts in total. Any other error is a real answer and returns false right away. If all attempts are exhausted, the result is false, which is conservative. I chose this over a random or GUID name because the name stays predictable and a stale probe is easy to recognise.

The conformance test should start four threads that each call `folderWritable` on the same temp folder 100 times and expect zero refusals. It should then confirm that the folder still holds only its one file, so no probes are left behind. The POSIX implementation probably deserves the same look for per-thread naming.